In the game screen, text on the small buttons (chat, config, and other buttons made by the shared helper) gets clipped when a localized title is too long for the fixed frame. Titles should shrink to fit their button. The chat button should also show a chat icon instead of a red button with a translated "chat" label.

Today the `button` helper gives every title label a fixed bold system font of 11 scaled by `Util::iPad()` and nothing else. Narrow frames like the 44×24 ones at the bottom of `buildLayout` can't hold longer strings, so the text overflows or gets cut off. I'd rather fix this once in the helper than resize each frame or pick per-language fonts. Turning on `setAdjustsFontSizeToFitWidth` lets the label shrink, and a minimum of 7 scaled by `Util::iPad()` keeps it readable on both device classes. Titles that already fit keep the 11-point size.

For `btnChat_`, the localized `KAVO_chat` text is the worst offender. Its meaning is better shown by an icon, so I drop the title and use the `tl_chat.png` background in place of `button_red_small.png`. I need to check that the helper's title parameter has a default, so the call without a title compiles and sets an empty title. I also need to make sure `tl_chat.png` is added to the bundle. A test should confirm the chat button has no title and loads the new image, and that a long title in a 44-wide button shrinks but never below the minimum.